Opening the database today treats every file the same. A file left behind by a crash, or changed by another program since we last closed it, is not looked at more carefully. A read-only file is reported as damaged or foreign. And if the file is deleted, renamed or replaced while the program runs, later writes go into the vanished file and are silently lost. The engine should verify the file more thoroughly when it has reason to doubt it. It should report a read-only file as what it is. It should refuse a write when the file is no longer in place, so the user is told instead of losing data.

Right now open(path, create) has only two ways to refuse a file, NotDatabase and Corrupt, and the caller maps each failure to either the "foreign" or the "damaged" message. Checking the whole file on every start is too slow to be the default. So I'm adding a fullCheck argument for a previous run that ended badly, and I'm making the cheap header check always run. checkHeader reads the page size and, when the change counters at offsets 24 and 92 agree, the page count. A file shorter than the page count allows is Truncated. A non-empty -wal, a page count of zero, disagreeing counters or an odd page size all give Unsure, and Unsure also triggers the full check. Separately, writeCleanMark stores the size and mtime in a "-closed" file after a clean close. When that stamp no longer matches, the file changed behind us and gets the full check. wasFullyChecked() exposes the decision to tests.

I'm adding two new Error kinds. ReadOnly gets its own user message in OtworzBazeDanych. FileMoved comes from checkFileInPlace(), which Table calls before writing to the main schema outside a transaction. The declaration says it also covers the outermost begin of a transaction. usunPliki must delete "-closed" too. Tests should cover these cases:
- a truncated file is refused;
- a file with a stale or missing mark gets checked fully, and a file with a matching mark does not;
- a read-only file gives ReadOnly;
- a write after the file is renamed throws FileMoved.